After a firmware burn restarts the instrument, the window's upload has to find that same instrument again. Today it needs a richer answer than found or not found. It should say whether the instrument came back with its versions read, came back without them, or could not be found. It should also report when a different instrument answered instead. The window's device display and log should reflect what was found. This matters because the upload must judge the burn correctly and must not act on the wrong instrument.

The upload sink interface now asks for a FindAgain that takes the expected UID and an attempt count. It returns a device::Search and fills in any other UID it met. The command-line sink already forwards to the shared device::FindByUid. MainDialog has to offer the same override. FindByUid goes through the interface paths and keeps identity only from an instrument whose UID matches. A mismatching instrument is closed and its UID lands in `other`. FindByUid uses the identity already held on the link as its base, so I reset the state the dialog keeps first. That means closing the link, marking both application versions VERSION_NOT_READ and clearing serviceFlags. The hardware version I leave alone on purpose, because ReadIdentityOf keeps it when the same instrument comes back through lastUidRead.

If the result is NotFound, I set the identity UID to kNoUid and call ShowNoDevice, so no stale instrument stays on show. Found and VersionsUnread both leave an open link. For those I update IDC_DEVICE_NAME and log DeviceInfoText. I return the Search value unchanged so the upload can grade the burn. A test should check that each outcome, including a different UID reported in `other`, comes back to the caller as it is.